In the daily chart, the legend covers only the price chart's own items. Indicator windows do not appear in it, so a user cannot read an indicator's value under the cursor from the legend. The legend should also list each indicator window with its values, for the last day shown and for the day under the mouse.

Today CViewGraphEODWnd::FillLegendSource only forwards to eod.FillLegendSource with mouseInside_. The LegendSource it fills now has a list of indicator lines, each with a name, a pen, a latest value and a cursor value. Something has to find the day under the cursor and let the indicators fill their lines for that day. I find the bar by passing lastMouseX through XToIndexScale on timeBands->scale. I take the bar's day from eod.bars()[bar].last. If the mouse is outside the chart, timeBands is null, or the index falls outside 0 to size minus one, the day is -1. Then indicators.FillLegend gets -1, and the cursor value should probably stay empty. I keep the eod call first and unchanged, so the existing items come out as before.

I map the day here, in the window, because the window owns the time scale and the bars, and the indicator code should not need to know about screen coordinates. Tests should cover a cursor over a bar, a cursor past the last bar, and a mouse outside the chart. It is still worth checking that FillLegend treats -1 as "no cursor".